The first-run test that removes blank.pst only checks a plain reinstall. There, a start reports the missing file before it copies the user's data file, so starts at 09:10, 09:20 and 09:30 leave no copy behind. Other starts also back the file up first: the second half of an upgrade, and a start that resumes an install that stopped at the store step or the demo step. None of these is tested. Each of them should also name the missing blank store and copy nothing, so that repeated failed starts never fill the data folder with backups.

Today the test places the data store, marks it, deletes blank.pst from the common folder and runs three starts ten minutes apart. After each start it expects one message box naming the missing blank store, only quorvel.pst in the data folder, the store file still marked, and an empty Startup value. That covers only the reinstall path. Other states also reach BackupStore: an upgrade whose second half is pending (Update set to "1", with UpdateFileSetting pointing at an exported text file), and an install that was cut off at the "Store" or "Demo" step. I still need to check that each of these paths looks for blank.pst before it copies. The test is what should pin that down.

I want one table of cases, not four near-identical tests. The assertions are the same each time, and a shared loop with SCOPED_TRACE names the failing state. Each case has a description, a function that sets up its state, and a flag for whether the start first tells the user that an earlier start did not finish. For the upgrade case I write an exported backup named for 09:00 on the test day, holding one Project row. That way the second half has real input and the only thing missing is the blank store.

Several edge cases follow from looping. Deleting blank.pst can't be undone, so I move it aside and move it back after each case. Between cases I delete the store file and clear Update and InstallStepSetting so that one state does not leak into the next. I leave UpdateFileSetting and the exported file in place, which is probably harmless once Update is empty. The two interrupted-step cases show an extra message box first, so I queue an "OK" answer before each of their starts. I expect two message boxes there and one elsewhere. I also check that Pending() is zero after every start, so that a queued answer that was never asked for shows up as a failure.

The test should assert, for every state and at every minute, four things. Exactly one message names the missing blank store. No backup copy appears beside quorvel.pst. The store file is still the marked one. The first run stays due. Alongside this, BackupStore's search for an earlier copy is being guarded one step at a time, so an unreadable candidate is logged and skipped rather than ending the search. That is separate from this test but touches the same backup step.